Fire-and-forget background threads are started ad hoc all over the desktop program: the signal waiter, the auto-start, the shutdown watchdog and many others elsewhere. Each site builds a thread and detaches it on its own. These threads should all start through one shared path, so that how a detached thread is launched and handled is decided in one place rather than repeated at every call site.

In this file, three threads are started and detached at once. On non-Windows builds, one blocks in sigwait on the quit signals and then closes the quit OneShot. When AutoStart is set and the config validates, another runs app->Start and logs "auto-start failed" if it fails. During shutdown, a watchdog sleeps for options.watchdog and then calls endProcess(2). None of them is ever joined. The same std::thread(...).detach() idiom appears in the app, tray, firewall watch, store lookups and the dashboard's spawn. So any change to how detached threads behave would have to be repeated at every site, and it is easy to miss one.

I'll route all of these through a single base::StartDetachedThread in base/detached_thread.h that takes the callable and its captures unchanged. The lambdas stay as they are; only the launch changes, and <thread> is still needed here for sleep_for. A failed thread start is the edge case I care about. The store wraps its lookup launch in a try/catch and undoes runningLookups in the catch, so the helper should probably still let that failure surface rather than swallow it. The same goes for the shutdown watchdog: losing it silently would remove the backstop. The dashboard's Shutdown joiner becomes detached too, and it just reports whether the future became ready within the deadline. A test should check that the helper runs the callable with its moved-in state, that the callable outlives the caller's scope, and that a launch failure is not hidden.